Reading a text field from a record wrapper in Python can fail when the C++ string is not valid UTF-8. This affects symbols and server values, and also repr() of a record. Today Python code that only wants to inspect a record breaks on bad bytes. These reads should instead return a string with the invalid bytes replaced, so that inspection never fails.

Right now each record property comes from KOLVEX3_PROPERTY, which expands to def_readwrite. valueClass registers __repr__ by passing reprOf<Record> straight to def. Both hand std::string values to the default Boost.Python converter. That converter decodes strictly as UTF-8, so a malformed byte sequence raises at the moment of the read. The sibling static-function registration and the match-range getters are moving to a replacing decoding through a shared TextCallPolicies and textObject. I want the record wrappers to match that.

def_readwrite takes no call policy, so I rewrite the macro as add_property. The getter is a make_getter carrying TextCallPolicies, and the setter stays a plain make_setter. Writes keep their current conversion; only reads need to tolerate bad bytes. __repr__ gets the same policy. The policy also wraps non-string members such as numbers, so I still need to check that it passes non-text results through unchanged. Tests should cover three things: a record holding invalid bytes reads back with replacement characters, repr() of that record doesn't raise, and assigning a value and reading it back still works.